Backup retention can delete the backup that was just made. A retention count of 0 or less selects every file, and any text that does not read as a number reads as 0. A clock set back, or a newer file someone drops into the folder, can also push this pass's files out of the count. Retention must never delete files the current pass produced, and an invalid count must keep at least the newest file.

Today selecionarRetencao sorts oldest first and keeps only the last `quantidade` files. When `quantidade` is not positive, it keeps none and deletes them all. It also has no idea which files the running pass wrote, so timestamps alone decide. I will give it a list of paths from the pass, shared by every job in that pass, and keep any file on that list whatever its time. An invalid count will fall back to keeping one file, and I'll add a small validity predicate so the caller can log the problem. Paths are compared after lexically_normal, because the folder is listed under its configured spelling while the pass may have named its files another way.

Sorting newest first makes the keep/exclude split a single loop. After the loop I reverse the exclusions so deletion still goes oldest first. The job parameters need a shared_ptr holding the list. executarEtapas records the backup, its zip and the log, plus the restore log after a test restore. Tests should cover count 0 and a negative count (the newest is kept), pass files older than an outsider's file, pass files that don't exist (no effect), and differently spelt paths.